A manifest can now choose the double-byte code pages 932, 936, 949 and 950, or UTF-8 (65001), but document preparation, text conversion and the "which code page holds it" hint still assume one byte per character. A UTF-8 licence or readme gets only a lead byte written into the RTF. A document already in the code page can contain a trail byte that equals "\", "{" or "}" and be misread. UTF-8 manifest texts are rewritten instead of kept as the vendor wrote them. The hint never suggests a double-byte page or UTF-8. Installers built with these code pages should show documents and names correctly.

Today `AppendRtfChar` converts one character with `Utf8ToCodePage` and, when the character maps, writes `\'xx` using only `Bytes[0]`. For a single-byte page that is the whole character. For 932 or 936 it is just the lead byte, so the trail byte is lost and the reader sees garbage. Even if both bytes were written as `\'` escapes, a reader that takes a font without a character set interprets them in the system's code page and may split the pair. So for any page that is not single-byte I write every non-ASCII character as a `\uN?` escape, in signed UTF-16 units as the existing fallback already does. That keeps one path and works in every reader. The condition becomes "mappable and single-byte". The UTF-8 branch of `PrepareRtf` loops over the NFC-normalized text and escapes what is beyond ASCII. I pull that loop into a small helper because I need it a second time.

That second use is the document already saved in the manifest's code page. Right now `PrepareRtf` passes those bytes through untouched. That is fine for single-byte pages. In Shift-JIS, though, the second byte of "表" or "ソ" is 0x5C, a backslash, and other trail bytes can equal the braces. The RTF parser would take them as control characters. When the page is not single-byte and the text has any byte with the high bit set, I decode it with `CodePageToUtf8` and run it through the same escaping. Pure 7-bit text, and single-byte pages, keep the old pass-through. The earlier undefined-byte check still runs first, so decoding should only see valid text. The builder test's Shift-JIS licence should come out as `\u20013?\u-30616?`.

`ConvertText` normalizes to NFC and, for a character the page lacks, tries splitting it into a base letter plus marks. For UTF-8 that would silently change texts that need no change, since UTF-8 holds everything. When the page is `Utf8CodePage` I return `Utf8ToCodePage` directly, which keeps the bytes as written. It still reports a malformed sequence as unmappable.

`CodePageHint` walks pages 0 through 1258 and keeps the supported ones. Now that support includes the double-byte pages, it would list 932–950 alongside the Windows pages, and it would never reach 65001. The suggestion a user needs is the narrowest one. I first collect the single-byte pages that hold the character. Only if none do, I try 932, 936, 949, 950 and UTF-8, in that order. When UTF-8 alone holds it, I add " (UTF-8)" so the number 65001 means something to the user. When nothing holds the character, which with UTF-8 in the list should hardly happen, I return an empty hint rather than the old "no supported code page" text, since that text would now mislead. The current page is still excluded, and the singular and plural wording stays as it is.

Edge cases. Characters outside the BMP already become two surrogate escapes. A double-byte document that is pure ASCII stays byte-identical. The loop needs `<algorithm>` and `<vector>`. Elsewhere, `WithUnicodeEscapes` should switch to the single-byte predicate, because its byte-wise escaping cannot handle trail bytes. That probably belongs in the same change, along with the manifest reader's range check.

Tests should pin down these cases. A Shift-JIS licence whose trail byte is 0x5C becomes escapes. A UTF-8 readme under 932 becomes `\u-30616?`, not a lone lead byte. A UTF-8 manifest keeps "中文 한국 Łódź" intact. Hints should prefer single-byte pages and label a lone 65001.